Reasoning in local modules is too slow on programs with many rows. Every phase reruns each rule over the whole model. Joins follow the order the body literals are written, so a literal whose arguments are already bound can still be scanned. In the first round, phase two recomputes a model that phase one has just produced, and the engine can run one more round that only repeats the last. A rule's runs for true and for inconsistent also share one record of what they have already read. I want the same models computed faster, with conflicts still spreading correctly.

Today a `Search` walks the literals in a fixed `order`: the seed literal first, then the rest as written. `start_phase` clears `ran` on every rule, so the first run of each rule in every phase is full. Later runs seed only from rows in an own table's change log past a single `bookmark`. `run()` then does three things each round: phase one with `pass(TRUE)`, phase two from scratch with `pass_without`, and phase three, which copies the conflicts back and runs `pass(INCONSISTENT)`. It repeats until the fingerprint stops changing.

I see three causes. The first is the fixed order, which turns joins into scans. I will let the search pick its next literal dynamically. It takes the one whose `rows_per_key` for the currently bound mask is smallest. A computed literal goes as soon as every literal written before it is joined, so it is asked at the same point relative to those literals as before. A missing table is picked at once, and since it has no rows the witness ends. Tracking `used` and `joined` replaces `order`. That also lets me drop the per-row copies of `key` and of `newly_bound`. A literal appears once per search and is never rejoined inside its own step, so its scratch stays valid, and `unbind` now clears `newly_bound` itself. The witness set does not depend on the order.

The second cause is the one shared bookmark. A run for true and a run for inconsistent fire on different witnesses, so when one advances the bookmark the other misses changes. Both `bookmark` and the fresh flag become per target. `start_phase` takes the target and marks rules fresh only when told to, so after the first round phase one can continue from its last run instead of restarting. A fresh run for inconsistent does not need the whole model. A witness that is not all true must hold an inconsistent row, so I seed from inconsistent rows, skipping SET-mapped literals. If any computed literal exists I fall back to a full search, since a module may answer inconsistent.

The third cause is redundant work in `run_rule` and `run()`. `run_rule` now drops candidate heads that already hold the value, checking with `OR_RESULT`, before the costly `has_true_witness`. It passes `heads` to `fire` directly, so `fire` must skip dead rows. The removed-row sentinel in Valuation moves to `DEAD`, so `row_alive` is the right test. For phase two I record, per pass, whether any head relation's weight (alive rows plus inconsistent ones) changed. In the first round, phase two starts from the same facts and excludes nothing if phase one found no inconsistent head tuple. Given also no new constant and no plain rule, it would repeat phase one pass by pass. So when every pass but the last changed a weight, I keep phase one's model. `fire` sets `created_constant_`.

The loop can also stop early. If the round was a repeat, phase three spread nothing, and no constant was created, the next round would just reproduce this one. Phase three compares `&into` with the source table before copying, so a relation whose model table is the same object is not copied onto itself.

The header needs updating for the new signatures of `start_phase` and `pass`, for `repeats_phase_one`, and for `created_constant_`. Tests should pin down that conflicts still spread: p inconsistent should make r inconsistent whichever order the rules are written in, and a rule reading `-p` should still give r true. I would also cover witnesses reached through different join orders, bound-head lookups in `has_true_witness`, and inconsistent propagation seeded after true runs advanced their own bookmark.